The Monkey test helper keeps three tallies: how many events it has fired, how many of those landed inside a pause, and how many times it closed the form. Each is a private m_-prefixed member reached only through a matching getter. For a test-only class these wrappers add noise without protecting anything. RunMonkey and its assertions read the counts constantly, and the parallel getter names make the class longer and the loop harder to scan. I want the tallies exposed as plain counters, readable directly, with no change in how the monkey behaves or what the tests check.

Today Monkey holds m_events, m_eventsInside and m_closes as private ints initialised to zero. act() bumps m_events on every call and m_closes when it decides to close the form (kind 12 and chance(4)). actOrWait() bumps m_eventsInside before delegating to act(). Three const getters, events(), eventsInside() and closes(), return them. RunMonkey uses events() as the loop bound, in the SCOPED_TRACE message, and to reseed Rng after a restart. It uses eventsInside() and closes() in the final EXPECTs.

The getters enforce no invariant. They exist only because the fields are private. Nothing outside the class writes these counters, and this is test code, so a setter-free encapsulation buys nothing. I will make them public data members named events, eventsInside and closes, each initialised to 0. They go in the public section just above private:, where the getters used to be. The private section keeps m_table and m_random. I am not adding a struct or a friend declaration, because that would be more machinery than the getters it replaces.

Removing the m_ prefix is deliberate, so the names read like the old accessor calls without parentheses. One thing needs care: RunMonkey has parameters named events and eventsInside. They do not clash with the members, because the function always qualifies them as monkey.events and monkey.eventsInside. Inside Monkey, the bare names events, eventsInside and closes now mean the members, and I don't think any local there shadows them. I still need to grep the rest of the project for other callers of the old getters, since they would stop compiling.

Behaviour should be identical. The same increments happen at the same points, the loop still ends at monkey.events < events, and the reseed after restart uses the same value. The trace message still prints the event count plus one. No new test is needed. The existing Monkey tests, starting with RandomEventsWithoutPauses, should still pass and still report the same seed text on failure. That is the check that the counters carry the same values as before.